The codebase mixes two naming schemes: classes carry a C prefix (CMachine, CKeypadController), headers are included by bare file name, and much code sits in the global namespace or a bare zr480 namespace. Bring the benchmark file in line with the project-wide cleanup, so every part of the project reads the same and names do not clash with other libraries.

The benchmark file pulls in "BenchLoop.h" and "CMachine.h" by bare name. Its lambdas for BM_StepLoop and BM_OnePassLoop take a zr480::CMachine&, and everything in it but BENCHMARK_MAIN sits in an anonymous namespace at global scope. The machine class is being renamed to zr480::Machine and moved under a top-level pebblecast namespace, and headers are moving to root-relative paths like core/Machine.h and tools/src/BenchLoop.h. Once that happens this file no longer compiles, so it has to follow. I'll switch the includes to the new paths and change the lambda parameter types to zr480::Machine&. I'll also wrap the anonymous namespace in namespace pebblecast, so the unqualified zr480:: names resolve to pebblecast::zr480 the same way they do in KeypadController.

BENCHMARK_MAIN has to stay outside pebblecast, because it defines main, which must be global. The BENCHMARK registrations can stay inside, since they only create static registrars. Behaviour does not change: RunBurst and RunPass are called exactly as before. The check is that the benchmark builds and still registers both benchmarks with the same units and min time.